The mailboxes dialog lists everything in the local mail directory. The program keeps its own files in that same directory, so they show up as if they were mailboxes. A user can open one in a new window or remove it, which could damage the program's state. These files should not appear in the list, and any attempt to open or remove one should be refused with a clear message. Separately, removing a mailbox that is currently open in a window leaves that window cut off. Removal should be refused until the user closes that window.

Right now list_now fills names from the session's listing, either the local one or a server's, and stores them in listed_names_ unchanged. That list is then used for lower_bound lookups, so it is presumably sorted. Because the program's own files live in the same directory as local mailboxes, they get listed like any other name. open_in_new_window and remove_mailbox only check whether the name is a server name. They do nothing to stop a local program file from being opened or deleted.

I'll add a small predicate, is_program_file, plus a refusal text, both in a tools header. I'll filter the list with erase/remove_if just before it is assigned to listed_names_. remove_if keeps the remaining order, so the sorted lower_bound still works. The filter applies only to non-server names, because a server mailbox that happens to share a file name with one of ours is a real mailbox. Hiding the names isn't enough, since a name can still reach open_in_new_window or remove_mailbox some other way, probably through typed text. So both entry points also refuse with a stop_ok message_box, and open_in_new_window returns false. For removal, I'll also ask mivo_app for window_of_mailbox(server_form(name)) and refuse if a window is open on it. I guard against a null app, as the existing code path does.

Tests should cover these cases:
- Program files are missing from a local listing.
- A server mailbox with the same name still appears.
- Opening or removing a program file shows the refusal and never reaches the session.
- Removing an open mailbox is refused before the yes/no question is asked.
- Removing a closed mailbox still proceeds.